The annealing search still assumes there are only two kinds of program: byte sorts, whose values fit in 256 ranks, and word sorts, which carry a top bit. As more programs are added, a walker should draw its starting ranks from however many distinct values the program really has, and flip top bits only for programs whose order wraps. A second gap: when the user gives start inputs, every thread should begin from one of them, even when there are more threads than starts. No thread should fall back to a random input.

Today the walker reads `answers_of(*o_.program).top_bit` into `words_` and treats that flag as the whole classification. It decides the first temperature from it. It sets `ranks_` to n for words or to at most 256 otherwise. It decides whether random inputs get top bits, and it caps `propose` at `flip_top` kinds unless the program has words. The 256 is really "the byte program's value count" written in, and the top-bit test stands in for "this program's order wraps". Neither holds once the program set grows. The adversary construction elsewhere is already moving to `distinct_values`, `largest_low` and `wrapped_order`, so the walker should ask the same questions.

I replace the flag with `wrapped_ = sortcost::wrapped_order(...)` and keep every place it steers: heat, random tops and the move-kind count. `ranks_` becomes the smaller of n and `distinct_values`. Because that value is 64-bit, I take the minimum in `std::uint64_t` and only then narrow to `size_t`. The result never exceeds n, so the narrowing cannot lose anything. For the existing bytes program this probably still gives 256. For words the value count presumably exceeds any allowed n, so it gives n as before, but I should check both against the new model.

The second part concerns given starts. The search driver used to pad `o.starts` by repeating entries until every thread owned one. That loop goes away with the move to a start plan, which now only sets `o.starts_only`. So the walker has to cover the case itself. Its share, the indices k = index, index + walkers and so on, is empty exactly when index is at least the number of starts. In that case, when `starts_only` is set and there are starts, it takes `starts[index % size]`, evaluates it and offers the cost, just as the share loop would. If the flag is unset, or the list is empty, it falls through to a random input as before. I prefer this to keeping the padding in the driver, because the walker already owns how starts are split among threads.

Tests should pin three things. With more threads than given starts, no walker begins at random, and each begins at the start its index selects modulo the count. Random ranks stay below the program's distinct-value count. Byte and word programs keep their former rank range and move kinds.